The target length of one delay count is defined inside the Delay class. Other parts of the program that reason about frame timing need the same figure, and today each would have to reach into Delay for it. The per-count speed should live in one shared place that Delay and those parts all read, so they cannot drift apart. Calibration should behave exactly as it does now.

Right now Delay::calibrated() runs up to 16 rounds. Each round times Delay(spins) with fastestCountNanoseconds over a literal 1999, rescales spins toward Delay::targetCountNanoseconds (500 ns), and clamps the result between 1 and 1e6. It stops once two rounds from round 2 on agree within 1%. The target sits on the class as a public constexpr, so anything else that cares about how long a count takes has to depend on Delay to get it. I'm moving that figure into a Speed header as Speed::countNanoseconds, deleting the member, and having the scaling include Speed.h and read it there. I'm also putting the bare 1999 in a named constant, calibrationPause. The reason for the run length is that 2000 counts come to about 1 ms, which buries the cost of reading the clock.

The value has to stay at 500, or calibration will land on different spin counts. The header comment now refers to Speed::countNanoseconds instead of saying half a microsecond. Any remaining use of Delay::targetCountNanoseconds elsewhere needs a look, because it will no longer compile. A test should check that a calibrated count still comes out near Speed::countNanoseconds and that the spin count stays within 1 to 1e6.